Several statistics procedures (descriptive statistics, normality tests, one-sample t-test, Cox regression and others) each carry their own copy of the same input plumbing. Each reads the selected column list, rejects too-short data, names each series from its label or a "Var<n>" fallback, and, for two of them, validates the histogram-intervals option. These copies have already drifted slightly in form, and any fix must be repeated in every file. I want them to share one implementation so every procedure reads, names and validates input the same way, with no visible change for users.

In this file the normality-test entry point reads the series list through the output buffer using the first row's reference. It cancels the run if the read fails and shows the data-read error if there are no columns or fewer than 2 values. It then builds the series, naming each from its label when labels are on and the label is non-empty, otherwise "Var%d". Descriptive statistics does exactly the same in its own file, and the one-sample t-test does too, but with a minimum of 1 value. The file also keeps a private RowReference identical to copies elsewhere, plus a ColumnName helper used by MakeSeries that falls back to the language-text "Variable #n" style. DoNormalityTests parses and range-checks the intervals option with the same code as DoDescriptiveStats.

I am moving these into a shared procedures unit. It will hold RowReference, a column-list reader that takes the minimum value count, a series builder that applies the "Var<n>" naming, a label-or-numbered-name helper that also ignores a label equal to the source reference, and a small helper that reads the series name. The intervals check moves next to the descriptive-statistics option setup as ReadDSIntervals, since that is where the option keys live. Normality tests then call ReadColumnList with 2 and NamedSeries. MakeSeries uses NumberedSeriesName with only label and index, so that function probably needs a defaulted reference argument in its header, and I have to confirm it. With an empty default, a non-empty label can never equal the reference, so naming stays as before. The bounds check on Names moves into the caller's ternary.

I prefer one shared unit to leaving each file self-contained or pushing the logic into the output buffer interface. The duplication is identical apart from the minimum count, and the two naming styles ("Var%d" and the numbered language text) really are different. Keeping them as two named helpers makes that difference explicit instead of hiding it in scattered lambdas. The other files lose their local copies, and the t-test also switches to a shared missing-pair remover. Whether every former caller of the removed local helpers is covered still needs a check.

Tests should pin down that nothing changes for the user. With labels on, non-empty labels are used and empty labels get the fallback. With labels off, every column gets the fallback. Having fewer names than columns still works. A failed read cancels the run. Fewer than 2 values for normality or descriptive statistics, or no values for the t-test, shows the data-read error. An out-of-range or non-integer intervals option shows the "qnt.bst.ds.ao.2" parameter error and clears the series.